The compiler finishes every pass, but it never produces anything: the output stage does nothing and returns success. No image file is written, the "-oi" option prints no size or checksum report, and "-lf" writes no listing. The output stage should write the program image into the root project directory under the output file name. With "-oi" it should print the full output size, the code, program and data sizes, and the code checksum. With "-lf" it should write the work-table listing. A relative root directory must not end up applied twice.

Right now `TMq71R04CompilerObject::WriteOutput` is a stub that returns 0. A run that passes every check therefore looks successful but leaves no output file behind. This stage runs only after all passes succeed. By then the work table holds one row per emitted word and the root project directory is the current directory. What's missing is turning that state into files and report lines.

The image layout itself (head bytes, fill word, fill count, size, checksum) probably comes from `BuildProgramImage` in the program-image code, so here I only have to write it. The image can carry a long run of the fill word after the head, so I won't build the whole tail in memory. I'll prepare one chunk of repeated little-endian fill words (low byte first) and write slices of it until `FillWordCount` is used up, with the last slice cut to the words left. Writing through `TReplacementFile` and calling `Commit` at the end means a failed run shouldn't leave a half-written file under the real name. I should still confirm that behaviour in that class.

For paths, the obvious move is to join `RootDir` with the file name. That breaks with a relative root, though: we have already changed into it, so "proj" would resolve to "proj/proj". I'll build the path from `std::filesystem::current_path()` instead. A test should set up a relative root and check that the files land in the project directory and not in a nested copy.

The "-oi" report has five lines. The full size is the image size. The actual code size is two bytes per table row. The data size is two bytes per row whose text contains DATA_WORD_ALLOCATION or DATA_BYTE_ALLOCATION. A row whose text holds both keywords must count once. A label in front, as in "t:DATA_BYTE_ALLOCATION", must still match, which is why I use a contains test rather than a prefix test. The program size is the row count minus the data rows, times two. The message texts, including the spelling "Programm", stay exactly as the report has them. I'll format the checksum as capital hex with at least six digits and a trailing "h". It must not be cut to six digits when the value needs more, so I'll use `%06X` into a buffer big enough for any 32-bit value. Without a checksum label the checksum is presumably zero and prints as 000000h. That needs a look in the image builder.

The listing is the table dump: the eight columns joined by single blanks, CR LF after each row. `DumpText` should already produce that, so I write it as it comes, again through a replacement file. With an empty `ListFileName` no listing file is created.

Tests should check all of this. A raw two-row image should come out as the exact bytes 01 00 FF FF, with only the output file in the directory and nothing printed. A report case with a size limit should check the full size against the actual file size and check the split between code and data. Another case should have zero checksum digits when no checksum label is set. A large table should force a checksum with more than six digits. The listing text should be checked exactly, including empty columns, which show up as double blanks. Finally, no listing should be written without a name, and a relative root should not be applied twice.